Toggling the player window's fullscreen state reads that state more often than it needs to, and the reads can disagree. The toggle command reads the state, then asks for the opposite, and the fullscreen request reads it again. Once the window settles, the command reads it a third time to build its reply. Toggling should read the state once before the change and once after the window has settled, and answer with the state actually reached. The player-only guard should live in one place for both the set and toggle commands.

Today `desktop_toggle_player_fullscreen` checks the caller's label and reads `is_fullscreen()` on the caller. It looks up the player webview and then calls `set_player_fullscreen` with the negation. `set_player_fullscreen` repeats the label check and reads the state again into `current`. If the change goes through, it reads `reached` once the window has settled. Its answer is only a "changed" bool, so the toggle's callback reads `is_fullscreen()` yet again to reply with the state reached. That is up to four reads for one toggle. The first two can differ if the window changes in between, and then the toggle may ask for the state the window is already in. The label guard and the webview lookup also sit in two places.

The fix is to have the player module do the toggle itself. It decides the target from the same read it already takes. I'll make the body of `set_player_fullscreen` into an internal helper that takes `std::optional<bool>` for the wanted state, with `value_or(!*current)` meaning "the other state". It answers a small result holding both whether anything changed and the state the window is in. `set_player_fullscreen` maps that to `changed`, and a new `toggle_player_fullscreen` maps it to `fullscreen`. The toggle then reads the state only twice: `current` before and `reached` after. I'd rather not widen `FullscreenAnswer` or give set a second callback type. Keeping both public functions on the same answer type leaves the header simple.

Edge cases need care. When the window manager does not change the state within the bound, the helper answers "not changed" with `*reached`. Set then replies false, and toggle replies the unchanged state, which is correct since it is the state reached. The early "already in that state" branch can't fire for toggle, but it answers `*current` anyway. Read failures, `set_fullscreen` failures and focus-restore failures still come back as errors.

The desktop commands shrink to thin wrappers that take a `std::shared_ptr<platform::Webview>` and share one adapter from answer to reply. Whatever dispatches them now has to hand over the webview instead of a `Window&`, and probably still needs a look to decide what happens when no webview exists. Tests should pin down several things. Toggle reads the state exactly twice. Toggle replies with the reached state, including when the window manager leaves it unchanged. Set still replies with the changed flag. A non-player caller is refused by both.